A source's `connect()` still hands back a finished job outcome, so every job maps a refused or failed connection to a stop reason and message in its own way. The wanted result is one place that decides how a source's answer becomes a stopped run and its CLI exit code. IndexUpdate's master download should follow that same rule.

Today `IndexUpdate::downloadMaster` calls `jquants_.connect()`, which returns `std::optional<JobOutcome>`, and hands back that outcome when it holds a value. The J-Quants source is moving out of jobs into sources, together with master_index.h. Its `connect()` now returns a `SourceResult`, and jobs build their stopped outcome from it with `stoppedBy`. `stoppedBy` uses `stopReasonFor(Answer)` to get the stop reason and takes the source's reason as the message when there is one. So this file has to follow: it needs the new include path for master_index.h, and the check becomes `!refused.answered()` followed by `stoppedBy(refused)`.

I keep the check in the same spot, before `listedMaster`. The `!status.ok()` handling after it I leave alone. CatchUpJob chooses to map a refusal to Failed itself, but IndexUpdate has no rule of its own, so it should use the shared mapping. A test should check that a refused connect stops the run with the stop reason that mapping gives and with the source's reason as the message.